The result texts of programming only what differs are too long for the dialog's result label. A failure names its block as " [4-й блок]", and success reads "…, записано байт: N". A refused backup also appends its whole error to the label. The label has little room, so these texts should be shorter. The backup's cause should still stay available to the caller.

Right now SafeProgramming builds its labels from long pieces. BlockSuffix appends " [N-й блок]" to a transfer or configuration error. ProgrammedText appends ", записано байт: N". When backups_->Keep fails, the label is kNoBackup, "Резервная копия не сохранена, программирование отменено: ", followed by result.backup.error. That error probably holds a file path or a system message, so it can run long. The dialog's label holds little more than a full program's texts, so these overflow it. I am shortening each piece. The block suffix becomes ", блок N" and the success text becomes "…: N байт". The backup label becomes just "Резервная копия не сохранена". The error is dropped from the label but stays in result.backup.error, and the label no longer tells the operator that programming did not go ahead. Callers read that field. The shared transfer runner has a backupError in its outcome for exactly this, so nothing is lost.

The existing SafeProgramming tests assert the old texts. Tests for a refused write in block 4, a read failure in block 4 and a read-back difference in block 3 need the new ", блок N" form. A test for the refused backup should pin the short red label and show that the error is still in result.backup.error. Any test or CLI output matching ProgrammedText also needs a look.